The job-process tests run a whole imaging job against the firmware in real time. They use the default image size or leave the size unset, so a single job can run long. That makes the suite slow and risks hitting the test timeouts. The tests that drive a job, both through the client and through a raw connection with a start request, should ask for a small image. Each job should then finish within a few seconds while still going through the full job path.

Two tests start an imaging job. The first runs the client with only a port and "-id=0x0A0B", under a 50s limit, and then checks the decoded frames and the count after the firmware restarts. The second sends kImgStart directly with ImgStartData(0x0202, 1, ...). Its parameter list covers ids 32, 41, 42, 30 and 19, but neither pixels nor scan lines. In both cases the firmware probably falls back to a default image size. Since the simulated imaging runs in real time, the job's length grows with that size, and the tests spend most of their time waiting.

I'll add two file-level constants, kPixels = 1024 and kScanlines = 240, with a comment that this size keeps a job to seconds. The client run gets "-image=1024x240". The direct start request gets {7, 4, kPixels} and {36, 4, kScanlines}, so width and height go in as 4-byte parameters next to the existing ones. I prefer this to shortening the firmware's timing or raising the timeouts. It leaves the firmware unchanged and only asks for less work. The client string repeats the numbers as a literal. Keeping the constants and the string in step is a small cost, and the comment ties them together.

Things to confirm. The client needs to accept the -image option in that form, and the firmware needs to read parameters 7 and 36 at width 4. If either gets it wrong, the job might be rejected or might quietly use the default size. The existing checks for exit status, frame order and the reconnect flow should pass unchanged. The real gain is a shorter wall-clock time, well inside the 50s limit.